On a simulated line, every command for a simulated device goes through the station's worker thread before it is answered. That happens even when the whole answer is the library's own code, with no handler or observer supplied by the host. The hop adds a thread handoff and delay to every exchange. The station should answer such commands directly on the thread that read them, as a real device would. Devices whose answers involve host code, or hosts that replace sending or the channel, should still be answered off the reading thread.

Today the station starts its worker with the query listeners and a spawn function. Each command routed to it lands in the worker's queue, and worker_loop calls serve, which looks up the addressed device, answers, and records in pending_ the stations whose devices still have response frames left. The comment marks pending_ as touched by the worker only. So even a device answering with stock logic pays a queue round trip. The full-duplex station and the test slave are probably moving to the same reading-thread answering, so the station should match them.

I'll pass the worker a routing callback, serve_here, which answers on the reading thread and returns true, or returns false to leave the frame to the worker. It declines when the worker is stopped, when native_sends() is false (a host with its own send or channel), when addressed() throws (so the worker still reports the error through serve), or when the device's native_answers() is false. I'll split serve so the looked-up device can be passed in. Because pending_ is now reached from two threads, it needs its own mutex. I'll also add native_answer(frame) so the TCP slave server can choose the same per frame. A frame with no device still counts as native, since answering it means doing nothing.

I considered deciding per station rather than per device. The device is what knows whether host code runs, though, so per frame is more exact. A test should show that answers on the reading thread are sent with no listener lock held, and that each command gets exactly one answer.